The end-to-end suite, which starts the real program under Wine for every case, has grown slow, and many cases repeat checks made elsewhere. In the volume-options tests, trim the alternate-access (8.3 path) case that copies a large file and runs the program twice. Each behaviour should keep one representative end-to-end check so the suite runs quicker without losing meaningful coverage.

The volume-options file ends with AlternateAccessFindsEveryDestinationOfAnEqualTree. It writes the big binary file into the destination by reading it back from the source. It then runs morvi once with /acalt and once with /acalt-, and compares the whole output: four match lines plus the summary for 3 files and 1 directory, with exit 0. Every Wine start is costly, and this case pays for two starts plus a roughly 200 KB copy just to show that an equal tree still matches when the lookup goes through the short-name path. The test just before it, EveryReadingModeGivesTheDefaultVerdicts, already loops over reading modes on real trees, so this one mostly adds the /acalt spelling on top.

I could shrink it to a single mode instead, but it would still need the large copy. Whether the destination's own spelling is taken under 8.3 lookup is probably better pinned by a cheaper test, and I still need to check that one exists before dropping this case. The same pruning applies across the other end-to-end files: merged single-pair cases, fewer fatal-message rows, fewer help variants. Afterward the file should still close its namespace cleanly, and the remaining reading-mode test should keep covering the default verdicts.